During a drag and drop, the drop target keeps plain pointers to the accepting widget, the source and the listeners it collected at drag-over. If one of those objects is deleted between drag-over and drop, or if an event handler deletes another target while the drag events are going out, later leave, drop or finished events are sent through freed pointers. A drop after such a deletion should simply find no accepting target and report no effect. A target deleted while the others are being notified should be skipped. Targets that are still alive should get their events as before.

Every step here takes targets out of the drag state as raw pointers and then calls them. `dragOverStep` exchanges `state.acceptingTarget` into a local, sends DragOver to the window, and loops over `data.listeners`. If the answer was taken, it stores `data.acceptingTarget`, or in the scroll case `data.listeners.front()`; either way it then sends DragLeave to the previous target when it changed, and copies the listeners into the state. `dragLeaveStep`, `dropStep` and `dragFinishedStep` take the accepting target, the source and the listeners the same way and call each one. Nothing notices when one of those objects is destroyed. A widget freed after drag-over is still called at drop. A listener deleted by an earlier listener's notice is still called later in the same loop. In `dropStep`, the accepting target gets DragLeave after Drop, even if its Drop handler deleted it.

The targets are ordinary objects owned in many ways, by unique_ptrs, on the stack, or by windows, so I can't use reference counting or weak pointers for them. A single liveness check before each loop is not enough either, because the deletion can happen in the middle of a loop. The fix has to run when a target dies. So every target's destructor calls a `forgetDragTarget` hook. That hook clears the target from the drag state and also nulls it in every list currently being iterated. Those lists are a small `HeldTargets` type that registers itself in a `held` vector on `DragState` while it lives and removes itself when it ends. Callers read each entry at the moment they call it. `DragState` also gets a destructor that still needs a look.

With that in place, `notifyAll` takes a held list and indexes it, skipping nulls. I hold single targets the same way, as one-element lists: the previous and accepting targets and the source. In `dragOverStep`, once the window has answered, I also hold the record's accepting target and listeners. That way a listener that deletes the accepting widget, or the first listener, leaves the scroll branch reading a null. I need an explicit null check there, since an empty list and a nulled first entry both mean there is nothing to store. The state's listener list is rebuilt after the DragLeave to the previous target, keeping only the entries that are still non-null, so something deleted by that leave handler is not remembered.

Ordering matters in the other steps too. In `dragLeaveStep`, the listeners have to be held before the accepting target gets DragLeave; otherwise a listener deleted by that handler would be missed. In `dropStep`, I check the accepting target again between Drop and its DragLeave. In both `dropStep` and `dragFinishedStep`, the listeners are taken out of the state into a held list before any call goes out.

The existing behaviour should not change for live targets. The order of calls and the effect arithmetic, including masking `kScrollEffect` out of the accepted effect, are left as they are.

The tests should cover two cases. In the first, a drag-over records a widget as accepting and a listener among its listeners, both are deleted, and then the drop comes. The effect should come back as none, and only the surviving listener should see its leave notice. In the second, one listener deletes a later one during DragLeave; the deleted one must not be called at all. It is also worth testing a window destroyed while OLE still holds its drop target, to show the target stays alive but silent. That probably needs a custom release deleter for the target in the test fixture.